When a scenario or play-data folder is still being written by another program at the end of the wait, the player says so in its window caption. A later load that reads the folders whole should clear that message. The test for this case does not check that the caption goes back to normal after such a load, so the message could be left on screen.

The player test ASetStillGoingInAtTheEndOfTheWaitIsSaidInTheCaption covers a set that is still going in when the wait ends. It checks that the caption carries the "another program is saving" text, with the error sound and no message box, and that the screen stays where it was. After the writer finishes, it loads again, through the play-data list or ScenarioListCommand(0). It then checks the screen (9 or 6) and that every folder reads "new". It never looks at the caption on that screen, so a stale message would pass.

I'll add an assertion after the successful load that the caption is exactly "Vantorra 플레이어 ", with a message saying the wait's text is still up on the screen the load opened whole. I'll also add a line to the comment saying the next whole read clears the message. The save-page test elsewhere checks after its slots are read that its caption no longer carries the message, so this keeps the two consistent. If the assertion fails, the player code that sets the caption probably needs a look.